The packer closes each member after the table pass and opens it again by name for the copy pass. That costs a second open per member. Worse, the copied bytes may not come from the same open file that the table pass checksummed. I want members kept open between the passes, but never enough of them to run out of the system's open-file limit on a large directory. Past a safe bound, members should be reopened by name as now. The archive and printed output must be identical whatever the bound. No file, listing or mark may be left open however a run ends, failures included.

As I read the fault-test notes, the packer today closes a member after each pass and reopens it by name for the copy. The data copy then depends on a second open succeeding. Holding every member open instead would be simple, but a directory with many members would exhaust descriptors on any platform with a modest limit. So the number kept has to depend on what the platform allows.

I'll keep at most half the platform's open-file limit, in listing order. Later members are closed after the table pass and reopened by name. Half leaves room for what else is open at the same time: the new archive, the table read back from it, the directory listing, and the one member opened again. A kept member is sought back to its start instead of reopened. A failed seek should report the same "Can't open file ... to copy contents" message a failed reopen does.

The hard part is cleanup. If a listing read fails in either the header scan loop or the file copy loop, or a write fails midway, every kept handle must still be closed, not just the current one. The open counts, read counts and close counts all shift, so the existing fault-case table needs new indices. Some cases need a variant with a bound of 1, where nothing is kept, to still exercise the reopen path and the old close order.

The test builds ten members of sizes 1, 101, … 901. It runs the packer with bounds of 1024, 8 and 1. The archive must be 12 + 11·19 + 4510 bytes and byte-identical across bounds, with the same output each time. Afterwards no files, listings or marks may remain open. Peak concurrent reading handles must stay within half the bound plus two. Further runs fail the 15th listing read, which lands in the header scan, and the 25th, which lands in the copy pass. These check the right message appears and that everything is still closed with both a small and a large bound.